The freeze frame screen has two problems. On the first launch its explanation comes up as a modal alert that the user must dismiss, and it is shown only once. Also, when the car answers the code request with a reply too short to name a code, the frame values are never read, so the rows keep showing bare units. The explanation should appear without blocking the screen on every visit during the first launch, and the values should be read after any code reply.

Right now viewDidAppear shows the "freeze msg" text through QueuedAlertController, and an explained_ flag keeps it from appearing again. The user has to tap it away, and later visits during the first launch show nothing. I'm replacing the alert with a toast centred on the view. It will be styled with look::green and digitalSans, it gets its own explanationPeriod constant, and the flag goes away. The test changes with it: it checks for a visible toast instead of tapping "Ok", and after leaving and returning it expects the toast again.

On the data side, didReceiveResponse starts the spinner, the loading timer and sendCommands only for a code reply. The link probably keeps a short reply like "42 02 00 00" away from that path, so the values are never requested. I'll override scannerDidReceiveReply and treat such a reply as an answer that names no code. So the spinner, timer and sendCommands code moves into startReadingValues, which both paths call. The test should inject that odd reply and check that dtcLabel stays "N/A" while the rows get real values instead of units.